`-PEERS` is all or nothing. It turns on every peer sorter from other libraries at once, and the usage text still describes only Highway's vqsort and the parallel std::stable_sort. With more peers to compare against, a run that needs one or two of them still pays for all of them. I want `-PEERS` to optionally take a comma-separated list of peer names, such as `-PEERS tbb,pdqsort`. A bare `-PEERS`, or `all`, should still mean every peer. The help text should list the valid names, and each chosen peer should get its own column, checked against our results.

Today the "-PEERS" entry in the option table is a lambda that sets plan.peersEnabled and nothing more. ParseCommandLine then passes that bool to RunColumns, which adds every peer column. The usage text hard-codes two peers and says "two more columns". The columns header now builds peer columns from the kPeers table through PeerColumn, and there is a RunColumns overload taking a vector of Peer. So the parser has to carry a list of peers in plan.peers, not only a flag, and pass that list to RunColumns.

The value has to be optional, because a bare "-PEERS" followed by another option must keep working, as in "-PEERS -S 1000". I'll take the next argument as the list only when it exists and does not start with '-'. That is unambiguous because no peer name begins with '-'. I could make the list mandatory, or add a second option for it, but either would break existing command lines or double the spellings. The test cases want "-PEERS", "-PEERS all" and a list to sit naturally before or after other options. I'll start from AllPeers() and let ParsePeerList narrow it, so that "all" and the bare form agree.

Edge cases. An empty argument such as "" has a first character of '\0', not '-', so it is consumed as a list and ParsePeerList should refuse it. "tbb," and "bogus" should be refused as well. The message should name the valid names on one line, with no newline. A name given twice, as in "tbb,tbb", is not an error. I'll warn that each peer runs once, and the warning will quote the option and the list as the user typed them. If "-PEERS" appears twice, the sets should add up rather than the second replacing the first. I'll append only the peers that are missing, then sort plan.peers. That keeps plan.peers in column order however the lists ordered them, on the assumption that the Peer enum order follows the kPeers table. RunColumns walks kPeers anyway, so the columns come out in table order either way. Sorting keeps plan.peers consistent with them for the tests and any later use.

For the help text I won't hard-code names again. I'll generate them from kPeers, grouped into the peers that run on one thread and those that use every online CPU. The names will be wrapped under the 18-space indent used by the other option descriptions, breaking before a line would pass 100 characters. The closing word "all" sits after the second group. The text then follows the table, and a new peer cannot be left out of the help.

Other pieces move along with this. RunColumns is called with plan.peers. plan.peersEnabled stays true whenever the option appears, and since a successful parse never leaves the list empty, it matches the list not being empty. Code elsewhere that switched on the old ColumnSorter::Vqsort and ParallelStableSort values, or on the old column enumerators, probably needs a look too. Those now go through PeerSort and PeerOf.

The tests should check four things. The usage text must contain every kPeers name. A table of command lines must cover: no -PEERS, bare, "all", an unordered list, a list after -S, and two -PEERS options. For each, the test should check plan.peers, peersEnabled, that the -S count was not swallowed, and that the peer columns appear in table order. The bad lists must give the one-line "valid names" error, and "tbb,tbb" must give exactly the warning text. The old fixed column count of 10 becomes 8 plus kPeers.size().